The benchmark's VST host builds every MIDI event record and every 16-event VstEvents block for a whole note list before playing, then hands the plug-in a different prebuilt block on each effProcessEvents call. Real hosts don't work like that: they keep one event buffer and refill it from their note list before every call. The timed loop therefore leaves out the host's filling work, memory grows with the note list (up to thousands of held notes), and the plug-in never sees a reused buffer. The host should behave like a real one.

Today the class that feeds events takes the note vector and, in its constructor, makes one VstMidiEvent per note plus ceil(n/16) TBlock records whose pointers aim into those VstMidiEvent records. Count() and Get(index) then hand back ready blocks, and the Play helper in the benchmark file walks them once, untimed, comparing host.delivered with an expected count. The comment calls this a deliberate choice, "so replaying them costs the host nothing". The cost of that choice is that the measurement describes a host no one runs. Each call shows the plug-in fresh memory, and none of a real host's per-call bookkeeping is measured.

I want one buffer of kStreamEventsPerBlock records that never changes identity. The fields that stay constant (type, byteSize, and each slot's pointer in block_.events) get set once at construction. A Fill(notes, first) call writes deltaFrames and the three MIDI bytes for up to 16 notes starting at first, sets numEvents, and returns the same VstEvents pointer every time. Because block_ holds pointers into events_, a copy would point back into the original object's storage, so I delete the copy constructor and copy assignment. The existing static_assert on the events offset in TBlock stays.

Replaying a note list also needs a position, so a small player object holds the instance, a reference to the notes, the buffer, and next_. Run(blocks) dispatches and processes that many blocks, continuing from where the last call stopped. When next_ reaches the end it goes back to 0, so a timed loop can go on for as many iterations as it needs. PlayOnce zeroes host.delivered and next_, plays Blocks() blocks, resets next_, and returns host.delivered. The caller then compares that result itself, which replaces the boolean Play. I considered keeping the prebuilt blocks and only adding wrap-around, but that keeps the free replay that is the actual problem.

There are a few edge cases. The last block may be partial, and std::min keeps it from reading past the end. Records left over from a longer earlier fill are ignored because numEvents limits what the plug-in reads. After a partial last block, next_ passes the size and resets to 0, so the blocks always line up with the first note. An empty list makes Blocks() zero, and a Run on it fills zero events and keeps next_ at 0 instead of underflowing. The player keeps only a reference to the notes, so the vector must outlive it, as THeldNotes does in HeldNotes.

In the benchmark file, Play goes away. HeldNotes now builds two players on one instance, one for notes.Held and one for notes.Pairs, and checks PlayOnce against held and against the pair count. Building the notes moves into a shared HeldNotesSweep, with kMostHeld as the top of the sweep. The timed part of HeldNotes probably switches to calling Run on the pairs player. I still need to check that the state loop there, and any other user of the old class, is updated.

A test should confirm that PlayOnce returns exactly the number of notes for lists that are shorter than a block, exactly one block, and not a multiple of 16. It should also confirm that a Run longer than Blocks() starts again at the first note, and that the pointer Fill returns stays the same across calls while numEvents matches each block's count.